Today, attaching a booker to a booking or cancelling a booking that has one changes only the booking. Nothing downstream, such as the mails to the guest and the business, can take part in that change. Those follow-ups should be recorded in the same transaction as the change, so a committed booking always has its mails and a rolled-back one never does. The attach should also carry the language the guest booked in.

At present, BookingStore::AttachBooker creates the booker, links it, and commits on the session connection. Cancel deletes a booking without a booker, or marks the lines and header of one with a booker as cancelled, and commits. Both catch only DatabaseError, and neither lets anything else write in that transaction. If mails were written after the commit from the handlers, a crash or failed write in between would leave a booking without its mail, or the reverse. So I am adding an optional BookingEvents pointer (null by default, so existing callers are untouched) to both methods, and to AttachBooker a language as well. The events object is called on the same connection just before commit. Cancel only calls it in the branch for a booking with a booker, since a hold is simply deleted.

For AttachBooker the event needs to know whether this is the booking's first booker. I read BESTNR before the link update, but only when events is set. The catch clauses widen to std::exception, so whatever the events object throws rolls back the change. The header needs only a forward declaration. HandlerContext gains events and language, and the handlers pass them through. A test should pin down several things. The event sees the new link. It reports "first" and then "again", with the right language. A throw leaves the earlier booker in place and the data unchanged, and cancelling likewise fails without changing anything.